The check on an unpacked archived disk image assumes every volume is a full grid of cylinders × heads × sectors per track. It also assumes the sector numbers run from the first sector to at most 256. Real disks end partway through their last cylinder and number each track their own way, so sound archives get rejected. The check should accept a volume whose block count ends inside its last cylinder. It should also accept any first sector and any per-track count up to 255.

Today checkArchivedImage bounds geometry with firstSector + sectorsPerTrack > 256. It then takes the image size to be cylinders × heads × sectorsPerTrack blocks of 256 bytes. The reader now places each track by its own numbering and reports the volume's length in archive.blocks. That means the combined bound is wrong: the first sector can vary per track, so I bound firstSector and sectorsPerTrack separately at 255 each. The block count comes from archive.blocks rather than from the grid. I check that blocks is nonzero and at most cylinders × cylinderBlocks. It must also be more than (cylinders − 1) × cylinderBlocks, so that the volume really ends inside its last cylinder and no cylinder is empty. Since cylinders is already checked nonzero, cylinders − 1 cannot wrap.

The reader also reports sectors placed by their position, in archive.placedByPosition. Each of those must name a block inside the image, so I reject any whose block is at or past blocks. The image-size check stays, now against the declared count. The damage ordering loop after it is unchanged. Tests should feed volumes that end mid-cylinder, renumbered tracks, and a block count that leaves the last cylinder empty; the last one must fail.